The availability list and its single-row refresh should give the same rows on the database server as on the file engine, and as the saved availability query gives. Today an empty text in a key filter (warehouse, goods, compatibility or folder) finds nothing on the file engine but is not accepted as a key by the server. A row id that lacks one of its two halves is turned into a key that may really exist, or into an error on the server. The counted-rows and period conditions should also stay worded alike wherever they are used.

The statement builder turns each filter the caller asked for into SQL. For the four key filters, askOf puts the bare parameter into the statement, so pSthID, pTMCID, pCmptb and pUpID are compared to integer columns whatever their value is. That is fine for a number or a numeric text. An empty text, though, is the one value that means a key but can never match one. The file engine compares it and finds nothing, while the server tries to read it as an integer and fails. So the two engines disagree on a value the user can plausibly send.

I mean to keep anyValue as the test for "no filter" (missing, Null or "%") and then decide how to write the key. When the value is an empty text I write the literal NULL in its place, otherwise the parameter as before. Comparing a column to NULL names no row on either engine, which is what the file engine already returns, and the server never sees the empty text. I don't want to change the value bound to the parameter itself, because other parts of the statement or other users of TParams may still read it. Changing only the SQL text is local to this builder. pTMCNm stays as it is, since LIKE against an empty text is a meaningful text comparison, and the shop filter has its own rule in anyShop.

AvailabilityRowStatement splits NEW_AvlID, a "<SthID>-<TMCID>" text, with substr and instr. When the dash is missing or at either end, the pieces are empty or the whole id. The file engine casts an empty text to 0, which could be a real key, and the server rejects it. I'll guard each half with a CASE that yields Null when its part is absent: the warehouse only when the dash sits after position 1, the goods only when the dash comes before the last character. An empty id then gives Null on both sides. I'll write it with the InStr, Left, Mid and Len names the project's SQL already handles for both engines, instead of the file engine's own substr. That still needs a check against the translation layer. One edge I'll accept: an id with no dash at all leaves the goods part as the whole text. The warehouse is Null there, so no row should come back, but that is worth a test.

The counted-rows and in-period conditions are copied as literals here and as macros in the saved queries. I'll move them to one shared header as VLBRK_COUNTED_ROWS and VLBRK_IN_PERIOD, with an alias for rows, so the builder and the reference query can't drift apart. The stock query in the row-quantity code can use the same header for its "other than this row" test.

The saved availability query, which the tests use as the reference, compares keys directly too. It needs to compare them as texts so both engines type the parameter the same way. Its shop test tells the number 0 from the text "0", which a server that types a parameter once can't do. So on the server the test rewrites that condition and skips the "shop text 0" case.

The tests should pin down several things. The built statement must match the reference for empty-text keys and for malformed row ids on both engines. The plan check must also hold on the server, where I'll turn sequential scans off so that a full read of TMCMv or TMCDoc shows up as a real missing index rather than a cost choice on small tables.